Output files today are written over their old content and only cut to the new length at close, on an unwinding failure, or by the interrupt handler. If a run ends in any other way, a file can still hold this run's records followed by an earlier run's tail. Each output file should hold either its old content whole or only this run's bytes, however the run ends.

Today open_output_files opens the eleven files and writes over them in place. The guarantee that no file mixes runs depends on a cut coming later: at close, when the OutputFiles unwinds, or from cut_started_files in the interrupt handler. Nothing cuts when the process dies abruptly, and on Windows the console handler runs on its own thread, so a block can land after its cut. My plan is that at a regular file's first block, FileSink swaps the file for a new empty one in one step. Before that step the name holds the old content whole; after it, only what this run writes. Cutting the file at open would be simpler, but it destroys the old content before anything replaces it.

There are edge cases. Devices and pipes are written as they are. An already empty file needs no swap. Symbolic links are followed so the link itself stays. The new file carries over permissions, and the owner where the system allows. Where no new file can be made, the old overwrite-and-cut path remains, so this header comment has to describe both paths. On POSIX, interrupts are blocked between creating the file and renaming it. On Windows, writes take a shared lock that the handler waits up to two seconds to acquire. Tests should pin down that a file with a long old content holds only the new bytes after a failure partway through. They should also check that the fallback still cuts.